Compiling the poem index is far slower than it should be. It reads the collection one byte at a time through a library call per byte, so building the index takes many times as long as simply reading the file. I want the index built quickly while producing exactly the same entries as today. That includes the awkward cases: a '#' separator that is the last byte of the file, a doubled '#', and the existing cap of POEM_INDEX_SIZE entries. A slow rebuild is felt every time the index is missing or stale.

Today CompileIndex seeds PoemIndex[0] with 0 and then loops on fgetc. When it meets a '#', it calls fgetc once more to throw away the following byte, usually the newline, and records ftell as the next entry, passing it through the INT_MAX/negative check. Two quirks follow from that and must survive. A second '#' right after the first is eaten as the thrown-away byte and never starts a poem of its own. A '#' as the file's last byte still yields an entry equal to the file size, because the discarding fgetc hits EOF and ftell reports the end. The cost is the per-byte call, not the logic.

I will read FILE_BLOCK_SIZE bytes at a time with fread and find separators with memchr, tracking the block's start offset myself instead of calling ftell. I'm adding FILE_BLOCK_SIZE to the header so the search scan can share it. Counting bytes this way matches ftell only as long as the file's open mode does no translation, which is worth confirming. Raising the stdio buffer with setvbuf would still leave a call per byte. Slurping the whole file would make memory grow with the collection, so fixed blocks are the better fit. The range check moves into a small helper so every place that records an entry uses it.

The hard part is the block edge. A '#' that is the final byte of a block leaves its skipped byte in the next read, so I carry a flag. The next block then records its start plus one and resumes scanning after that byte. If no more data comes, the flag produces the end-of-file entry. The cap must be checked in the inner loop and before that final entry. Tests should write collections around one block in size and cover five cases: a separator line across the edge, '#' as the last byte, a pair split by the edge, a '#' after the edge eaten by the one before, and a separator opening the next read.